When an RTF list imports a Symbol-font bullet, which is the private-use character U+F0B7, the list level becomes an 8-bit bullet holding byte 0xB7. Fonts that lack the private-use glyph may then show the wrong mark. The imported bullet should instead be the Unicode character it actually shows, the bullet U+2022, so it displays correctly everywhere.

Today RTFLevelFormat takes a single-character Symbol bullet in the range F0A1 to F0FE and cuts it down to an 8-bit FormatString by subtracting 0xF000. This test in the import fixture pins that behaviour: it expects vllstBullet with "\xB7". I plan to map a private-use symbol-font character to its Unicode twin first, using SymbolFontCharToUnicode keyed on the lowercased font name. When a twin exists, the level keeps it as a one-character BulletW and returns straight away. The old 8-bit path stays only for characters that have no known twin.

Its expectations move to vllstUnicodeBullet, with FormatStringW equal to U+2022. This matches the new office-document test, where Symbol F0B7 becomes the bullet and Wingdings F0FC becomes a check mark, while an unmapped character stays as it was. The rest of this test is unchanged: the count of two markers, the numbered level's format string "%s.%1:s.", and the second marker's level of 1.